On Windows under Wine, a program running outside Wine, or another machine sharing the file, can cut a database file short while we hold a read view of its first pages. The next copy out of that view then faults and the whole process crashes. Such a read should simply fail so the caller can report an I/O error.

Separately, every lock request under Wine is a round trip to the server. A commit that meets no other client should cost as few of these as possible, so range locks need to cover more than one byte.

`ReadHead` serves reads of the file's start from a view mapped by `MapHead`, using a plain `std::memcpy`. Its comment says the system refuses to cut the file short while the view exists. That holds on Windows itself, but not under Wine when the truncation comes from a native program below Wine or from another machine. In that case the pages behind the view disappear. The copy raises an in-page error or an access violation, and nothing catches it, so the process dies. The right result is a failed read: callers already handle `ReadHead` returning false, and `ReadAt` returns false too.

Wrapping the copy in `__try`/`__except` is the obvious fix, but this file is built with a compiler that takes `__attribute__((noinline))`, so structured exception handling probably isn't available. I'll install a vectored exception handler once, as the first handler, when the view is first mapped. Before the copy I record a per-thread guard in a TLS slot. The guard holds a context captured with `RtlCaptureContext` and a `faulted` flag. On a fault, the handler checks the exception code and looks for the current thread's guard. It clears the slot, sets the flag, and resumes at the captured context. Execution then comes back out of `RtlCaptureContext` a second time, sees `faulted`, and returns false.

The details matter. `faulted` must be volatile so the compiler re-reads it after the resume rather than trusting the false it stored. The copy function must not be inlined, because the captured frame has to stay alive until the copy ends. The handler clears the slot before resuming, so a second fault can't loop back. It also saves and restores the last error around `TlsGetValue`, because that call sets the last error even on success and the faulting code may depend on it. It passes on any fault whose code is neither an in-page error nor an access violation, and any fault on a thread with no guard, so other code's crashes and debuggers behave as before. The slot comes from a function-local static, so every thread shares one slot while each thread keeps its own value in it.

The lock change comes from `SharedFile`'s commit path. Today `BeginWrite` outside a transaction takes the write lock, syncs, and then tries a shared lock on the transaction region and releases it. That is two lock requests per commit. To take the write and transaction regions together, `Lock` and `Unlock` on `FileIo` gain a length that defaults to 1, so existing callers keep their one-byte locks. The Windows side passes the length as the low dword to `LockFileEx` and `UnlockFileEx` with a high dword of 0, which is enough for these small regions. An unlock must give the same offset and length as its lock, because Windows only releases a range that was locked exactly. `SharedFile` will therefore have to remember which length it locked.

`PosixFile` needs the matching change: its `flock` range takes the length instead of a fixed 1. The counting `FileIo` in the durability test has to forward the new parameter as well.

That test should pin the count: a commit that meets no other writer and no other client's transaction makes exactly one lock request and reads the file's size once. A fault test is harder to build, because Windows itself refuses the truncation. If one is added, it probably belongs to the Wine setup, where a native process truncates the file and the read must come back false rather than crash.